The whole-chart comparison in the DumpCompact test builds its 40 random birth dates from std::srand/std::rand. The sequence depends on the standard library implementation, and rand's shared state can be disturbed by other code. The same charts should be tested on every run and platform, so a failure reproduces exactly.

Today the test seeds the global generator with std::srand(7) and draws year, month, day, hour and minute with std::rand() modulo a span (1890 + rand % 131, 1 + rand % 12, and so on). std::rand's algorithm is unspecified, so each standard library produces different charts from the same seed. Its hidden global state also shifts if anything else calls rand, and the modulo slightly biases the values. A local std::mt19937 seeded with 7 gives the same sequence everywhere, which is the reproducibility I want. That needs <random>.

I'll draw each field through a small helper using uniform_int_distribution with inclusive bounds: 1890–2020, 1–12, 1–28, 0–23 and 0–59. These match the ranges the modulo expressions produced. Strictly, uniform_int_distribution's mapping is also implementation-defined, but it is far better pinned than rand and is acceptable here. Naming the fields year, month, day, hour and minute also fixes the argument evaluation order, which the old single call left unspecified. The male, horizontal, minorLuck and palace toggles stay tied to i.